The download code's formatting has drifted from the project's clang-format settings. Short one-line functions and grouped case labels are split across many lines, and access specifiers are indented. Reformat these sources and tests so they match the configured style, without changing behaviour, and keep future diffs readable.

Right now is_gbk_trail and the BookFileWriter destructor each take three lines for a single statement. The nine forbidden characters in forbidden_in_name each get their own case label. Elsewhere, the thin thread wrappers such as start_book_download_thread and write_book_file_thread are split the same way, and access specifiers sit two spaces in. This probably comes from a formatter configuration that disagrees with what the team wants: short functions on one line, unindented access specifiers, and the related case labels grouped. Rerunning the formatter with the corrected settings is better than hand-editing, because it keeps every file consistent and cheap to re-check.

Nothing here should change logic. The switch still returns true for the same characters and falls to the NUL comment in the default. The destructor still calls discard(). Some long argument lists only move their line breaks. The adjacent string literals in the title test table are joined onto one line, and that concatenates to the same bytes. The existing tests, run unchanged, should pass. That is the check I rely on, rather than adding a new one.